When several source channels end in the same raster cell, TOPAZ records a complex junction: one network record at that cell names all the links that start there. We have no test input that exercises this case. That leaves basinprep's handling of such cells, and korvel's assembly of the resulting network, unchecked. This includes the chained junction nodes that share the cell and the links that own no cells. I want a small, consistent TOPAZ application with three source channels, and another with four, meeting in one cell. Both basinprep and korvel can then be tested end to end on it.

The test header offers only `write_small_topaz`. It writes fixed literal tables for a simple network, in which each junction has its own cell. None of our fixtures reproduces a complex junction. In that case X = (4,5) is listed once in NETW.TAB with the links 2, 3 and, for four sources, 4, so the cell must hold nsources − 1 junction nodes chained into one another. The code elsewhere is already moving to meet this case. Per-node subwatershed lists no longer have the fixed `ND_MAXSW` bound. The flow tests gain a crowded-cell case in which a reach of length 0 is routed as a point. The basinprep reading test is being split into `complete_network` and `assemble_in_child` so that it can run on a second fixture. What is missing is the raw TOPAZ input that produces a crowded cell.

I write a second generator, `write_crowded_topaz(dir, nsources)`, on a 7 × 9 grid with 10 m cells, its west edge at 1000 and its south edge at 2000. Sources Sa, Sb and Sc start on row 1 and run diagonally or straight down to X. Sd, used only when nsources is 4, runs east along row 4. The stem runs from X south to the outlet O = (7,5). I considered copying the literal style of the small fixture. That would mean hand-writing two versions of every raster and keeping the SBCT counts in step with them by hand. I build everything from a few lambdas instead: `flow`, `channel`, `owner` and `code`. Then the 3- and 4-source variants come from one description, and the tables cannot disagree with the rasters.

Link numbering follows the layout. The junction links at X are 2..nsources, and `source_link(s)` numbers the sources after them. The outlet cell carries code 11. Channel cells get position 4. Other cells get position 1 in a source region, or position 2 in link 2's area. The `channel` lambda walks each source's flow vectors until it reaches X. It decodes 7, 8 and 9 as a move one row south, 9 as a move east and 7 as a move west, and 6 as a move east along the row. I cap the walk at 8 steps so that a mistake in the flow table cannot loop forever. Column 5 from row 4 to row 6 is the stem.

The SBCT table is counted from `owner` and `code`. For each link it gives the total number of cells and, for a source, the number of position-1 cells, marked with type 1 or 2. The junction links beyond the first own no cells, because all of X belongs to link 2, so I skip any link whose count is 0. That matches the situation the fixture is meant to exercise. The outlet line is written with −1 fields, as the format expects.

The bed elevations fall 0.1 m per row toward the south and rise away from column 5, which needs `std::abs`. That is why `<cstdlib>` joins the includes. UPAREA is a simple increasing field, and FLOVEC is written at one byte per cell from `flow`.

A test built on this fixture should run basinprep for both 3 and 4 sources and check that it succeeds. It should then assemble the network in korvel and check several things. X should get the chained junction nodes, and each source should end at them. The links that own no cells should still come out consistent. The node that collects several subwatersheds should list all of them, now that the list has no fixed cap. The counts printed from the network are probably the easiest way to pin this down.